Some test packet builders, including the 0x1299 carrier block and the 0x1282 packet, open their concatenated byte lists with a bare braced single byte. That leading element's type is left implicit. The builders should state it plainly and still produce exactly the same bytes.

Block1299 and Packet1282 both call Concat with a list whose first element is a bare brace holding one byte, `{carrier}` or `{version}`. The remaining elements are real Bytes values from U16s, Zeros and ValueEntries. A leading brace of a single uint8_t probably leaves the element type for the compiler to work out and reads as if it might mean something else. The test helpers are being moved to a uniform Concat/Le style, and P1183 opens with a bare braced list of seven bytes, so it gets the same fix. I am spelling the first element as an explicit Bytes{...} because it is the smallest edit and keeps the layout. I also fold Block1299 onto fewer lines, since it now fits.

This must not change a single byte. Block1299 still emits the carrier, the channel word, 13 zeros, the norm word, then six value entries from base to base + 5. Packet1282 keeps the version, the 0x2001 and 0x0012 words and 52 + 30 zeros before lastElement. The existing decoding tests built on these packets should pass untouched, and that is the proof.